The emission library sources do not follow the project's formatting. Functions open their brace on a line of its own, and a number of lines run past the column width that the rest of the code keeps to. The sources should be brought into line: opening braces attached to the function signature, and long calls and string concatenations wrapped to the narrower width. No behaviour may change. While doing this, the two small helpers on the emission library, SplitList and MaxSkipMissing, should be dropped from this source if nothing needs them any more, so that the file carries no dead code.

The file reads the emission inputs: the factor table, the fuel list and the vehicle list. It checks their cross-references and then fills the emission library's categories. All of that logic is fine. What is off is its shape. Every free function and member function puts its opening brace on the next line, while the other files in the library are being moved to attached braces in the same pass. Several statements also overflow the column width. These are the const_cast lookup in readFactorTable, the "factors in g/km" message, the error about share-only pollutants, the readFactorTable call in InitialiseEmissions, the missing-fuel message and the missing-factors message. I want the whole set reformatted at once so that the formatter produces stable output and later diffs stay readable.

For wrapping, I let the formatter choose the breaks rather than reshaping the expressions by hand. Message strings stay exactly as they are, split only between the operands of the existing + chains. The readFactorTable call simply moves error onto a continuation line. I deliberately avoid rewording messages or pulling concatenations into local variables, even where that would read better. Either one would turn a pure formatting pass into a behaviour change that reviewers would need to check text by text.

The second part is the two definitions at the end of the file, EmissionLibrary::SplitList and EmissionLibrary::MaxSkipMissing. SplitList cuts a string at commas and trims each piece, returning an empty list for blank text. MaxSkipMissing returns the larger of two floats but treats a given sentinel as absent. Neither is used by anything in this file. I believe they have no callers left, but I still need to search the project to confirm that. If a caller turns up, the helper has to live somewhere else instead of vanishing. Whatever happens, the declarations on EmissionLibrary in its header must go at the same time as the definitions, or any use would fail only at link time.

On edge cases, the reformatting has to leave the bodies of the anonymous-namespace helpers exactly as they are: fail, skipHeaderLines, readCountryLine, readTitles, readRows and pollutantIndex. The same goes for kShareTolerance_percent and the closing of namespace vesk. The lambda bodies inside readRows calls are a spot where a formatter can reflow in surprising ways, so I check that their early returns stay put. One example is the "return true" for a pollutant the country does not use. The trailing comments must stay on the lines they describe. Removing the two functions leaves rebuildEmissionList as the last definition before the namespace closes, which is fine.

Other sources change in the same way in this pass: the collection lookups and the speed-curve code, the traffic list reader, and the list file reader. So a shared formatter configuration probably has to be committed or updated, and I have to look at where it lives. Otherwise the next person to run the formatter undoes the brace style. If the build or CI runs a format check, it needs the same settings.

Tests do not need new behaviour coverage, because nothing functional should change. The existing reader tests still need to pass unchanged, especially those that compare exact error strings. The unknown-fuel message and the missing-factors message are the ones most at risk from a slip while wrapping. If any test called SplitList or MaxSkipMissing directly, it goes along with them. A clean build confirms that no other translation unit still refers to either function.